With a single ellipse selected, the Select tool offers only its bounding rectangle. The two arc ends cannot be dragged on the canvas, so their angles can only be changed through properties. The arc ends should be draggable handles, as the ends of an open curve are, so that arcs can be shaped directly.

The control base is getting a virtual handle interface: a count, a point in document units, and a move. The base offers none, the box offers its rounding centre, and curves and connectors offer open-figure ends. TKestEllipse already has Point(index) and SetPoint(index, point), which work in the control's own coordinates. The header comment says SetPoint on an arc end sets its angle, and SetPoint already notifies with knPoints. So the ellipse's version can stay thin. It reports 2 handles, takes Point(index) and shifts it by DocRect's Left/Top for HandlePoint, and in MoveHandle it subtracts that offset and calls SetPoint. Redoing the angle math here would duplicate what SetPoint does.

I pass the index straight through without checks. That relies on Point and SetPoint coping with indexes 0 and 1, which are the only ones a caller should use. What they do with anything else still needs a look. A test should select an ellipse, drag one handle and check that the matching arc end moves while the other stays put.